Today every decoded video picture goes through the main thread, and the decoder thread blocks until that hand-off finishes. When the main thread is busy, decoding stalls and playback stutters. Once the window showing a display is known, its pictures should go to that window's view directly, and the decoder should carry on at once. The routing must follow displays as they move between windows, close, or are hidden.

Right now setWinVideoFrame gives every picture to handoff_.run, which calls deliverFrame on the main thread while the decoder waits. deliverFrame asks the entry, or the window delegate, to pick a window, and that choice is made again for every frame. The view gets a mailbox that takes pictures from any thread and uploads the newest one on the main thread. So after the main thread has routed one picture for a display, I can ask it for that window's frame sink and keep it in a map keyed by displayID. The map holds weak_ptrs under its own mutex, because the decoder thread reads it and a closed view must not be kept alive by it. I use weak references and not raw window pointers, since the code already routes on the main thread for a reason: window assignment lives there. If the sink has expired, or pushPicture refuses a picture (a closed mailbox), the picture falls back to the main-thread path, and that path learns the sink again or erases the entry.

The map goes stale whenever displays move. I clear it through resetFrameSinks when the delegate changes, when an attempt starts, and whenever the entry reassigns windows: stopWindow, closing or hiding external windows, closeWindow, and wherever currentDisplayID changes. The entry then has to name the sink without assigning anything, which means a frameSinkForDisplay on SessionEntry that returns nullptr by default. I add two counters so a test can check that a launch sends most pictures straight to the sink and only one or two through the main thread.